Callers of a HID device cannot tell whether its background reader actually has its read handle open. Something like a request/response exchange needs that: a reply sent before the handle opens can be lost. Code on the main thread needs a reliable way to know that reports the device sends from now on will be delivered.

Today THidDeviceReadThread::Execute keeps its read channel as a local. It opens it with platform_.openRead when it has none. It resets it when the device stops being usable or goes away under the reader, and again on exit. None of this state is visible outside the thread. THidDevice only offers HasReader, and that just says the thread exists, not that it is reading. So a caller can send a command and miss the reply.

I'll add an atomic flag, reading_, on the read thread. Every place that changes the channel also sets the flag: true only when openRead returns a non-null channel, and false at each reset and at the end of Execute. THidDevice then gets IsReading, which checks reader_ and reads the flag. The flag has to be atomic because the main thread reads it while the reader writes it.

The edge cases are a failed open, which must leave the flag false, and unplugging. A test should open the device and confirm IsReading turns true. It should then confirm the flag goes false on unplug and on a failed openRead.